The command line offers less control over how values are read than the Python bindings do. A user cannot tell the CLI which artifact the values came from, how wide the stored field is, or its byte order. They cannot supply their own window of expected instants, and they cannot ask for the plain reference score. In batch mode there is also no way to ask which format reads a whole column, or to lead each record with the column's best reading. These controls should be reachable from the CLI, with clear errors for combinations that make no sense.

Today the option table in this file knows the table flags, the batch options, `--delimiter`, `--threads`, `--max-line`, `--encode`, `--tz` and `--local-zone`. Nothing on the command line reaches the engine's `ReadOptions`: its `extended` flag, the `IntContext` inside it (artifact hint, byte width, byte order), and its window all keep whatever defaults `CliOptions` gives them. The usage text for `--json` says it prints "the JSON text of identify_json". That stays true only while the reading cannot be tuned, so the wording has to loosen once it can. The JSON shape also moves, since `--reference` alone is what gives exactly `identify_json(VALUE)`.

I add `--reference`, `--hint`, `--width`, `--endian` and `--window` as reading options that apply to the table, `--json` and `--batch`. I also add `--infer` and `--by-column` as batch-only flags. Each reading option writes straight into `o.read`, so the engine receives the same `ReadOptions` the Python side builds. I am not inventing a separate CLI-only struct. `--reference` sets both `o.reference` and `read.extended = false`. The separate bool lets the mode checks talk about the flag the user typed.

For the parsing, `--width` goes through the shared number path, but I give it its own message naming the range 1 to `MAX_BYTE_WIDTH` (16). That check runs before the generic "whole number from 1" message, so zero, non-numbers and 17 all get the width-specific text. `--endian` accepts only "little" or "big". `--window` needs a parser that can be unit-tested on its own, so it lives in a new `window_text` header as `parse_window`. Each side is either RFC 3339 text with an offset or integer nanoseconds. The parser should reject a missing side, a third dot, surrounding spaces, text with no offset, and an end that is not after the start. One thing the parser cannot handle alone: something like "-5..5" starts with a dash, so I need to confirm that a Text option's argument is never read as another option.

`check_mode` gains the conflicts. `--encode` with `--reference` or any reading option is refused, and I add a small `reading_options_given` helper for that test. `--infer` and `--by-column` require `--batch` and exclude each other. `--infer` with `--best` is also refused, because `--best` chooses readings per value while `--infer` prints verdicts for the column. `--hex` refuses `--reference` because hex readings are always extended. It also refuses `--width`, since the width comes from the bytes given.

The usage text gets a "Reading" section and batch lines for `--infer` and `--by-column`, which note that both hold the values back until the verdict is known. The flags paragraph also mentions that readings with equal shown scores share a rank. That refers to the tie handling in a new `ties` header used by the table, which I still need to wire into the table renderer. The batch driver also probably needs work to act on `infer` and `by_column`, perhaps through the engine's column code. That is outside this file and still needs a look.

The tests should pin down the following. The parsed `ReadOptions` fields after `--hint ntfs --width=8 --endian big --window 0..1`. `extended` stays true unless `--reference` is given. Widths 1 and 16 are accepted. A window of "-5..5" parses without being mistaken for an option. `--batch --infer --json --column 2` is accepted, and `--batch --by-column --best 2` sets `by_column`. A table of `parse_window` cases covers equal instants written in different offsets (empty, so rejected), fractional seconds, mixed text and integer sides, and each malformed form. For ties: equal two-decimal scores share the first rank, and scores that print alike tie.